Today the renderer can only draw into the single shared framebuffer, and only for the next frame number, which it advances as it goes. That rules out rendering several frames at once on different threads, or rendering a chosen frame into a caller's own buffer, for example to precompute or export frames. I want a way to render any frame number into a buffer the caller supplies, safe to call from several threads at once, while the existing per-frame path behaves as before.

Every kernel, whether render_pixels_reference, sse2, avx2 or avx512, writes straight into the global framebuffer. That covers both the vector stores through `out` and the scalar fix-up of lanes in doubt via reference_escape_count. render_pixels just dispatches on the kernel, and render_frame bumps frame_number before drawing. So no caller can choose the destination, and two threads would write the same memory. The kernels already read only x_of_column, y_of_row and palette. If those tables are left alone while threads run, the only shared write is the framebuffer. I'll pass the destination as a pointer through render_pixels and each kernel, rather than adding a second global or a thread-local buffer. A plain pointer makes the kernels pure with respect to state. render_frame passes framebuffer, and a new entry point takes a frame number and a buffer, leaving frame_number alone.

The header comment should say the picture is pixel_count words with rows adjacent and that other state is untouched. It should also state how much alignment is required. The SIMD kernels store to `out` with aligned stores in at least the avx512 path, and the sse2 and avx2 stores still need checking. So I need to confirm whether they can really accept a pointer aligned only like std::uint32_t before promising that, or switch them to unaligned stores. The existing tests that call render_pixels need framebuffer passed explicitly. A good new test renders through each available kernel into a separately allocated, deliberately offset buffer and compares it to the reference. Another test renders from two threads at once and checks that frame_number is unchanged. The empty trailing namespace block in the header can go.